The EFS power-cut tests cut power once during a workload, remount and check the files. The mount never writes, though. When it finds a block map whose newest entry is damaged, it leaves the switch to the next commit. So the first writes after a recovery mount finish the recovery, and nothing tests a cut during those writes. I want coverage of a second power cut at each operation of a short workload run on the recovered image. After that cut, every file must still read as the first recovery showed it or as the interrupted operation leaves it.

Today the existing EFS power-cut tests mount a snapshot, arm a cut at operation k, run the workload, disarm and remount. They then check the files against the model, sometimes after further operations. None of them cuts power a second time while the recovered image is making its first writes. Those first writes are where a pending block-map switch (efs_ctx.bm_switch_pending after EFS_init) gets carried out. A bug there, such as a switch that loses or mixes up data when it is interrupted, would go unnoticed.

I'll add a new TEST_F in the same fixture. It runs the full workload once to get the total cut count from ff::operation_count(). Then for each k it does the usual first cut and remounts. It samples that k if k is a multiple of 4 or if the mount left a switch pending. Always sampling the pending cases ensures the interesting ones are never skipped. The stride keeps the quadratic cost down. For a sampled k, I read every file in initial_ into a settled model and save copy_ as the recovered image. Then I loop over k2 from 1. Each round restores copy_ from the recovered image and remounts. The buffer is the same size, so efs_image still points at it. I arm cut_at(k2), run a short resume list of writes, an idle step and a delete, and track the before and after models per operation with apply_op. When the resume list finishes without the cut firing, the loop ends. Otherwise I remount and call expect_files(before, after, where).

The resume workload deliberately starts with a write. That write is what triggers a pending switch, so k2 = 1 hits the switch directly. It also mixes an offset write in a second block, an idle op and a delete, so the later cuts exercise other paths on the recovered map. The settled model comes from actual reads and not from the first-cut model. Either of the first cut's outcomes is legitimate, and the second phase must preserve whichever one the recovery chose.

For reporting, I print and record the number of second cuts and how many first cuts had a switch pending. As a sanity floor I expect more pairs than first cuts. Every fourth k alone, times several resume operations, should clear that, and it guards against the inner loop silently running nothing. The failure messages name both k and k2 so a failing pair can be reproduced.